Item line prices, gross and net amounts, and per-document gross and net totals are currently carried as plain doubles. Money values should be handled as money throughout, so that stored amounts read back, sum and compare exactly, with no floating-point drift.

Today DocumentStore::readLines fills price, grossAmount and netAmount with q.number, and lineSums reads the "gross" and "net" aggregates the same way. Those fields are moving from double to the Money type in the ItemLine struct, and LineSums gross and net are probably changing too. So the reads here have to use the query's money accessor. Converting a double at each read would reintroduce the imprecision the type exists to remove. Quantity and discount are not amounts; discount is a percent. Both stay on q.number, and so does the line count on integer.

Other code changes along with this. ItemStore's price reads move to money as well. Where cleanWrongImport still sums in double, it converts at the boundary with toDouble and fromDouble. Test fixtures build lines with Money::fromDouble. The tests should check that a stored line reads back its price, gross and net exactly, for example 100, 300 and 270 with a 10 percent discount. They should also check that lineSums gives gross 200 and net 180 through toDouble.